The installer, config-file, allocation-failure, registration and conversion tests use generic suite names such as Installer, ConfigFile, Registration and Conversions. When these suites are built into a shared test binary, the names can clash with other suites, and there is no simple shared prefix for selecting only the ODBC configuration tests. Give every ODBC configuration test suite a name that starts with "Odbc", so that a single filter pattern like Odbc* picks them all out. The behaviour of the tests must stay exactly as it is.

In this file every test is declared with TEST_F against a fixture named Installer or one derived from it. Installer derives from odbcconfig_test::OdbcEnv, and its SetUp starts by calling OdbcEnv::SetUp. A second fixture, InstallerWide, derives from Installer and switches LC_CTYPE to C.UTF-8 for the wide-string tests. The sibling test files follow the same pattern with ConfigFile, AllocFailure, Registration and Conversions. The names read fine within one file, but across a project they are generic.

The trouble is that googletest keys suites by name in a single global registry, and a C++ namespace does not change that. Two fixture classes that share a suite name and end up in the same binary are reported as an error when the tests run, because one suite must use a single fixture class. A name like Installer or Conversions is the kind another component's tests would also pick. Separately, the only way to run just the ODBC configuration tests today is to list every suite name by hand. A shared Odbc prefix fixes both problems at once.

I could instead wrap the fixtures in a named namespace, but googletest ignores namespaces when it builds suite names, so that would not stop a clash and would not help filtering. I could also add a prefix through a macro or a type alias, but that hides the real suite name from anyone reading the file or typing a filter. Renaming the fixture classes directly is plain and grep-friendly. So I rename Installer to OdbcInstaller and InstallerWide to OdbcInstallerWide, and in the other files ConfigFile, AllocFailure, Registration and Conversions become OdbcConfigFile, OdbcAllocFailure, OdbcRegistration and OdbcConversions.

The rename has to reach every TEST_F that names the fixture, including the two threading tests at the bottom of this file, StateIsGuarded and ConcurrentReadsAndWrites. Any TEST_F I miss would no longer compile against a class that exists. The derived wide fixture needs extra care: its SetUp and TearDown call the base through a qualified name, Installer::SetUp and Installer::TearDown, and those qualifiers must become OdbcInstaller as well. The OdbcEnv::SetUp call inside the base fixture is untouched because the environment class keeps its name. The test names themselves, such as UserFileHidesSystemFile, stay the same, so only the suite part of each full name changes.

Some suites are not fixtures. The conversions file, for example, has a plain TEST(Utf8, EncodeTable). It still needs a look whether it should get the prefix too, so that Odbc* catches it. Any scripts, CI filters or documentation that name the old suites, for example Installer.* or ConfigFile.*, will probably stop matching and need the same update. I don't know where those live, so I will search the project for the old names.

No behaviour changes, so there is no new assertion to write. What matters is that the whole set still compiles and that every test keeps its old body and expectations. The check to pin this down is to list the tests with an Odbc* filter and confirm it returns every suite from these files, then confirm that none of the old bare names remain registered. That guards against a missed rename, which would otherwise fail the build or leave a suite out of the filtered run.